When the query builder's diagram holds the same table twice, the two copies show identical titles, such as "customer" and "customer". The generated SQL already tells them apart by alias (customer0, customer1), but nothing on screen shows which box is which alias. The join descriptions and the relation editor name both ends by the bare table name, so a self-join cannot be read from the diagram. Each copy's title should show the alias the statement gives it, the title should widen to fit, and join texts should use those aliases.

Today TSchemaItem draws its title bar from VisibleText(GetCaption()) in paintEvent. RecalculateWidth makes the item wide enough for the caption by measuring GetCaption() with the caption font and widening to captionWidth + 34 when the caption does not fit. Nothing in the item knows about an alias, so two copies of "customer" look the same. The alias exists only in the SQL builder's naming.

My plan is to give the item an alias and a title text. The title is the caption alone, or "caption (alias)" when an alias is set. The caption itself stays untouched, because it is the table name that statements, lookups and other code depend on. Putting the alias into the caption would break all of that. The painted title and the width check both need to read the title text. So I am moving the caption-fit block out of RecalculateWidth into a separate fitTitle. RecalculateWidth still calls it at the end. SetAlias also calls it, so a new alias widens the item without redoing the whole row layout, and then repaints only the caption rect.

I am touching one more thing in CustomListDrawItem while I am here. PaintRowKeys now gets the row's background colour: Highlight when the row is selected, Base otherwise. The key glyphs can then blend with that background.

Elsewhere, the builder form has to assign the aliases, and they must match what the statement produces. An alias goes only to a caption used more than once, and it is the caption plus the item's index. No aliases are assigned when the application names tables itself. The aliases must be recomputed whenever items come or go, including when a relation takes a place in the ordering before the items. TSchemaRelation::JoinText should name an end by its alias when the item has one. The relation editor should show the title texts.

The test should check several things:
- Two customers get customer0 and customer1 and the lone orders table gets none, and the title reads "customer (customer0)".
- The SELECT uses those names.
- Each title plus 34 fits within the item's width at the bold 8-point title font.
- After adding a relation, the aliases shift and the join text follows them.
- Deleting one copy clears the alias on the other.
- For any mix of tables, the aliases equal what GetTableName returns.